When a save or export clips samples, the count is reported only for integer formats, and only while the document's window is still open. MP3 clipping goes unreported, and closing the window, or quitting while a save still runs, loses the report. The user should always learn about clipped samples.

The header comment still says only "integer samples" clip, and the report assumes the window is still there. MP3 encoding clips too, so it has to be covered. The window can also close, or the app can quit, while a save is still running. I want the report to survive that. The base class probably has to decide on its own whether the clip message belongs to an export, but it cannot see which operation prepareSave started. So I add an isExporting() override backed by an exporting_ member. prepareSave sets the flag, and it is cleared when the job ends. Keeping a flag avoids threading the operation through every completion callback.

The application's quit now waits for running saves. It also waits until the alerts those saves left behind are dismissed, so it needs a step that quits once no presented alert is waiting. Tests should pin down four things: MP3 clipping is reported, a report still appears after its window closed, quitting waits for that alert, and the export flag does not leak into a later plain save.